Running tavroplay with no arguments at all is not helpful today. It should print the program's usage text, the text that begins "Plays VGM files", to standard error and exit with code 1. Then someone who starts it bare learns what it does and how to call it, not just that something went wrong.

In runProgram, the arguments go straight to CommandLine::parse. If parse fails, the program prints "program: error (tavroplay --help shows the options)". With no arguments the user probably gets that error, or whatever parse does with an empty list, and I still need to check which. Neither is the friendly overview a first-time user needs. A usageText table already exists and is terminated by nullptr. I can check for an empty argument vector right after parsing and, in that case, write each entry of usageText to std::cerr, flush, and return 1. Putting this check ahead of the `!line` branch means the bare case never reaches the error message. I send it to stderr rather than stdout because the run is still a failure, and exit code 1 keeps scripts honest.

For the test, I am extending the existing listing test in BoardPlayTest so it also starts the program with no arguments. It should check that the exit code is 1 and that standard error begins with "Plays VGM files", using rfind at position 0. I am renaming the test to cover usage as well.